Tests where the fake model answers at once are built with the same 0.05 second limit meant for the hanging-model cases. On a slow or busy machine the answer can miss that limit and the test fails for no real reason. They should not depend on timing.

Today the fixture's `make(mode, timeout)` defaults the timeout to 0.05, so `make(FakeModel::Mode::answer)` produces a picker that must get the fake model's answer back within 50 ms. That limit exists for the cases that test giving up on a slow or silent model. For a model meant to answer at once, it only adds a race: a loaded runner or a sanitizer build can exceed it, and the picker gives up instead of matching the answer. I want `make()` with no arguments to always use `FakeModel::Mode::answer` and a 10-second limit that a correct run never approaches. The comment on it should say exactly that.

Making the default timeout larger would be the smaller edit. But a tuned mode-plus-timeout pair shared by every test invites the same mistake again. Any test that still passes a mode or timeout to `make` will stop compiling. Those tests probably cover the timeout and stop behaviour, and they still need a look: they should build their own picker with a deliberately short limit. Answer-path tests such as the matching test then just call `make()`.